A route check can hang indefinitely when a server keeps sending bytes very slowly. The transfer timeout only fires after silence, so a trickling server keeps resetting it and holds the check open for ever. Each fetch should end within its given time limit, however the server behaves.

ByteFetcher::fetchPage starts the request and then spins a local QEventLoop until the reply's finished signal quits it. The only limit is probably the transfer timeout on the request, set from timeoutMs. That timeout restarts whenever data arrives. A server that sends one byte, pauses, and sends another never looks idle, so the reply never finishes and loop.exec never returns. The test server's dribbled script behaves exactly like this.

I want a single-shot QTimer on the stack, started with timeoutMs before the loop runs and wired to QNetworkReply::abort. Aborting emits finished, so the existing quit connection ends the loop, and the result takes the normal error path. That is better than timing the loop externally, which would leave the reply open. The timer is destroyed with the function, so it cannot fire after a fast finish. A test should dribble a page byte by byte and check that the fetch ends near the limit with the status kept, and that the normal route still gets checked.